In the alarm dialog, a stored message template longer than a line edit can take gets the wrong length limit. Converted to int, its length can wrap negative, and the template may then be cut or lost. The limit should stay at least 255 and at most the largest length a line edit takes.

Today FormCreate sets edBoxDialog's max length to qMax of kTemplateMaxLength and s.Message.size(), both as qsizetype. That lets a template longer than 255 characters, stored by other means, show whole instead of being cut when the user presses OK. The trouble is that setMaxLength takes an int. On a 64-bit build qsizetype is wider, so a size past INT_MAX is converted bare and can come out negative or otherwise wrong. That is unlikely, but it is still wrong.

Clamping fixes it: I keep the message size between kTemplateMaxLength and std::numeric_limits<int>::max(), then cast to int. This keeps the current behaviour for every realistic length and caps the pathological one. It needs the algorithm header. The comment should say why the upper bound is there. A test should check that a short template still gets 255, a 300-character one gets 300, and the value never turns negative.